The PDF report test that checks the pass/fail icon colours beside each result row finds the wrong spot once the summary above the rows also names the failed checks. The first match is then in the summary, not the row. The check should look at the actual row, so icon colours are verified where they appear.

The loop over `icons` finds each label with `first(words, text)` and samples a 16×18 box at the given left offset, starting 6 above that word's top, expecting only the pass or fail colour. The report now also lists the failed entries in the summary block above the rows. So `first` can return the summary's mention of a label such as "Validbad", and the sampled box lands in the summary instead of beside the row's icon. That probably makes the colour check read the wrong pixels.

The rows come after the summary, so I take the last occurrence. I use `PdfProbe::find(words, text).constLast()` in place of a new helper or a page-position filter. Labels that appear only once on the page give the same result as before. A short comment explains why it takes the last match. The summary assertions that follow, the "Were found 2 errors" text and the orange region, stay as they are.